Today the exact baseline geometry between a reference and another acquisition is computed only deep inside the perpendicular-baseline routine, and only its signed perpendicular component is returned. Other processing steps also need the total baseline, the parallel baseline and the look angle at a ground point, and they need to load one date's burst parameters and orbit from the burst folder layout. Both currently have to be copied by hand. I want both available as reusable library operations, with existing perpendicular-baseline results unchanged, so new steps share one tested definition.

Right now `compute_bperp` finds the ground point G and the zero-Doppler positions S1 and S2, then works inline: B as |S1 − S2|, the range difference r1 − r2, D = B² − (r1 − r2)², zero when D is negative, and a sign taken by comparing the angle between S1 and S1 − G with the angle between S1 and S2 − G. That range difference is the parallel baseline, and the first angle is the look angle, but both are thrown away. Separately, `compute_pair_baselines` reads the other date by building `burstFolder/<date>`, descending through two first-subfolders and calling `read_burst_folder`, which is exactly the lookup other callers will need for a single date.

I will pull the arithmetic into one function taking the reference position M, the ground point X and the other position S, returning a small struct with B, Bpar, Bperp and lookAngle. Bpar is |X − M| − |X − S|, which matches r1 − r2 with M = S1, X = G, S = S2, so `compute_bperp` can just return the Bperp field and keep its output. When D is negative, B, Bpar and lookAngle are still filled and Bperp stays at its default of zero, which matches the old early return of 0.0. The date lookup becomes its own function that fills params and moves the orbit out of the read acquisition. `compute_pair_baselines` then fills only `other.params` and `other.orbit`. That should be all it uses, but I still need to check that nothing later in the loop reads another field of `other`.

The header comments must describe the sign convention, the zero case and the errors thrown when a folder has no sub-folder or the burst folder has no metadata file. Tests should check the geometry function on hand-built vectors: B and Bpar values, positive and negative Bperp on either side of the look direction, and Bperp of zero with B² < Bpar². They should also check that `compute_bperp` gives the same numbers as before on an existing pair.